The GL renderer always draws the game at 640 x 480. On large or high-DPI windows that picture is simply stretched, so it looks blurry. The game should be able to render at 2x or 3x, or at whatever size the window shows, while keeping its 640 x 480 coordinate space. Screenshots should come out at the size actually rendered.

Today the Backend interface assumes the back buffer is exactly 640 x 480. ReadBackBuffer only fills an RGBA vector, and the PNG writer relies on kBackBufferWidth and kBackBufferHeight for the image size. Once the GL backend holds its targets at a scale factor, that fixed size is wrong. The reader then needs to hand back the real width and height, so I am widening ReadBackBuffer with two out parameters.

The device also needs a way to tell the backend the user's setting, whether that is a fixed multiple or "follow the window". It also needs to ask for the effective pixels-per-game-pixel value, which can be fractional in window mode. So I am adding SetRenderScale(int) and PixelScale() to the interface. Their defaults are a no-op and 1.0f, so the headless backend and any other backend keep working without changes.

Every override and every caller of ReadBackBuffer has to be updated. A test should check that a screenshot taken at scale 2 is 1280 x 960 and that headless still reports a factor of 1.